zbartwork should hold up when its library has been tampered with. Today the rows of a thumbnail can be cut short, emptied, given a false recorded size, or replaced with random bytes. When that happens, the thumbnail read can succeed on only part of what was recorded, and the tool may draw from what is left of the picture. What we want is for the tool to read such a library without a fault and finish with status 0. A thumbnail that is no longer whole should be decoded again and cached again from the MP3's own cover, not shown as it stands.

Right now, CLibraryBlobStore::ReadBlob takes the row's bytes through HandleBytes and rejects them only when they are longer than the caller's buffer. If a row holds fewer bytes than the size recorded for it, the read copies that shorter run into the buffer and returns S_OK. The rest of the buffer is left as the caller left it. A truncated or emptied thumbnail row therefore reads as a good one, and whatever builds the picture from it works on a partly filled buffer.

The fix I want is to require that the bytes match the requested size exactly, and to return E_FAIL otherwise. Rejecting only oversize data and zero-filling the rest would hide the damage, and the cache would keep serving a broken picture. A failed read is more useful. The thumbnail path probably already treats a failed read as a cache miss and decodes the cover again, but I still need to confirm that in the caller. I will also call memcpy only when size is nonzero, so that an empty vector's data pointer is never used as a copy source.

There are several edge cases. The recorded size may be huge while the data is small: bsize set to 2147483647 should fail cleanly rather than lead to a giant allocation or a short copy, and how HandleBytes handles that request still needs a look. Random data of exactly the recorded size will pass the length check, so only the decoder can catch it. For a scrambled 84-byte header, I cannot promise which message appears, only that nothing faults. The same holds for tampered strings with slen at INT_MAX, and for integer tags and media columns set to INT64_MIN. Those reads go through other code that may need similar guards, and the sanitizer output is what will show it.

The test will build the library once from a good run and save a copy of metadata.db. For each damage case it will restore that copy, alter it with sqlite3, run the thumbnail again, and require status 0 with no "runtime error" or "Sanitizer" on stderr. For the cases where the thumbnail bits are cut, emptied, resized or replaced with random bytes of matching size, or the header is cut, it will also require "decoded and cached", which proves the thumbnail was rebuilt rather than served. The rows are selected through their blob_tags, 347781 for the bits and 347780 for the header.